When the system's ANSI code page is UTF-8, choosing any file through the File command does nothing: the choice is silently treated as failed. Under UTF-8 a file choice should go through, while under other code pages names that cannot be represented should still be rejected.

Cmd_File_Click converts the chosen wide-character name to the ANSI code page with WideCharToMultiByte(CP_ACP, …). It always passes &lossy as the used-default-char argument. When the active code page is UTF-8, CP_ACP resolves to CP_UTF8, and the API rejects a non-null used-default-char pointer for that code page. The sizing call then returns 0, the n <= 1 check returns early, and every choice counts as failed. The fix is to pass nullptr for that argument when GetACP() == CP_UTF8, and &lossy otherwise. I considered dropping the lossy check altogether, but it still matters for legacy code pages. Under UTF-8, lossy stays FALSE, which is correct because UTF-8 can hold any valid name.

The n > kFileBufferLength bound still counts ANSI bytes, so under UTF-8 a non-ASCII name takes more bytes per character and may hit the limit sooner. That is intended. The second conversion already passes nullptr, so it needs no change. Any other CP_ACP conversions in the project that pass a used-default-char pointer probably need the same check.

Tests should cover three cases. With a UTF-8 active code page, a non-ASCII file name should be accepted and round-trip correctly. A name that is too long should still be rejected. Under a legacy code page, an unrepresentable name should still be refused.